When an in-place repair has to wait because another run holds a file's lock, it blocks silently. Callers and tests cannot tell that it is waiting, and they cannot tell when the result has been written but not yet put in place. Both moments should be observable.

Today `SourceFile` takes the exclusive advisory lock with a blocking `flock(LOCK_EX)` and retries on EINTR. Nothing outside can tell whether the open got the lock at once or sat behind another holder. The repair hook only reports `kOpening` and `kAnalysed`, so a test that holds one run and starts a second cannot know when the second is actually blocked. I'll try `LOCK_EX | LOCK_NB` first. Only on EWOULDBLOCK do I call an optional `std::function<void()>` waiting callback, then fall back to the blocking loop. The EINTR retry stays on the blocking path. The ENOLCK/EOPNOTSUPP tolerance still sees the errno from whichever call failed last. The callback defaults to empty in the header, so other `SourceFile` users keep compiling.

`Source` passes the callback through. `RepairFile` maps it to a new `kWaiting` event, and emits a new `kWritten` event after the result is written beside its target and before the backup and replacement. Tests should check that `kWaiting` fires only when contended, and that a run held at `kWritten` leaves the target untouched.